When an order runs without serials, the station's claim against the plant server never matches. The product, serial pattern or serial arrives as NULL where the server stores an empty string, so no comparison on the server side succeeds. Stations on such orders should claim units as they do on serialised orders, so that several benches sharing one order together make exactly the ordered quantity and no more.

Right now `checkOrder` and `claim` bind `terms.product`, `terms.serialPattern` and `request.serial` to the prepared `claim_order` and `claim_unit` calls exactly as they come. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. On the server an absent serial or pattern is stored as '', never NULL, and `NULL = ''` is never true, so any comparison there fails. On a serial-less order this makes every check or claim miss. That path mostly did not come up before. Now ports are held until they have a claim for their next unit, so every unit goes through `claim_unit` with an empty serial.

I could change the server functions to coalesce their arguments, but the server already treats '' as "none". The narrower fix is to convert on the client just before binding. I'll add a small `text` helper in the anonymous namespace that turns a null QString into an empty literal and passes every other value through. I'll apply it only to the text fields that can legitimately be empty. The order, the set hash, the run id and the holder fields stay as they are. The `serial` passed to `ask` for reporting stays raw, which is fine. The test that needs to hold: two benches of two ports each, on a serial-less order of 3 units, finish 3 units between them, `units_done` reads 3, and exactly 3 units are programmed across the four controllers.